In the config screen router, the "imp_config" and "VinculaImp" routes still open placeholder pages labelled "Config. impressoras" and "Gerencia impressão". Users can't configure printers or link print routing. These routes should open the real printer configuration and print-management screens.

Today the `make(route)` factory builds real screens for some routes, such as `connect_prod` and `ObsPre`. For `imp_config` and `VinculaImp` it still returns a `ConfigPlaceholder` with only a title. The imp_config and VinculaImp screens now exist, with their state classes that spawn the reads. The router just needs to include their headers and construct `imp_config` and `VinculaImp` in place of the placeholders. The route strings stay the same, so whatever navigates by name keeps working. The placeholder class probably remains in use for other routes, so I leave it alone.

Wiring these screens into live navigation means their server reads now outlive nothing but the screen. Each state cancels its pending reads in its destructor, so popping the route doesn't leave a hung connection behind. The tests should cover exactly that. A simulator fault makes `func_GetImpressoras`, `func_GetImpressorasWindows` and the department and subdepartment reads hang. Then the test pops the screen, waits for it to be destroyed, and checks that the outcome changes from "hung" to "abandoned".